When a clipboard copy run is interrupted before the background child reports back, the child keeps running. It still takes ownership of the selection and serves it with no parent left. An interrupted run should end that child, or make it give up the selection, and not leave an orphan holding the clipboard.

Today StartSelectionChild forks a child. DetachChild strips the child of our descriptors, and the serve function, X11 or Wayland, takes the selection and calls SelectionReport::Send with one status byte. Send returns nothing, so the serve loops go on whether anyone read that byte or not. If the parent is killed while the child is still acquiring the selection, nothing ties the two together. I would rather have the kernel end the child than rely on the write failing on a dead pipe. So DetachChild sets PR_SET_PDEATHSIG to SIGKILL. It then checks getppid against the parent pid, which is captured before fork, to close the race where the parent died before prctl ran.

Send has to clear the death signal before reporting, because after a successful answer the parent exits and the child must outlive it. Clearing it reopens a window, so Send re-checks getppid and the write result and returns whether the parent heard. Both serve functions must return early on false and so give up the selection. The constructor now takes the parent pid, which probably affects any other callers and still needs a look. A test should kill the parent before the child reports and check that no process remains serving the selection.